The user defaults store is tested for keeping a file it cannot read as it was and never writing over it, but only for two cases: an I/O error on read, and unreadable content that cannot be set aside. Nothing checks what happens when something that is never a store file sits in its place. That could be a FIFO, a symlink leading out of the home (to /dev/zero, or to a copy of the file), or a file too large. The store should never block on such a thing, never follow it, and never read it to its end. It should log why, refuse writes, and leave it exactly as it found it.

Today the row-driven test `AFileThatCannotBeReadIsKeptAndNeverWrittenOver` covers two cases. One is an injected read error. The other is garbage content where the set-aside rename and link are refused. Both rows depend on the `fail` hook. The test records the file's bytes with `readWholeFile(...).value()` before and after. For a FIFO, a link to /dev/zero or a large sparse file, that would itself block, read forever or fail, so it cannot be the check for these new rows.

I want the shared hostile placements in the table, the same ones the keychain test uses. Each carries a name, a `place` function that swaps the store file for the hostile object, and a part of the reason that should be logged. I append one row per hostile file. For these rows `fail` is null, `error` is 0 and `afterwards` is nullopt. The store should come back empty and write nothing, so `afterwards` stays nullopt rather than the values the store held. To fit this, `name` and `logged` become `std::string`, the table becomes a vector, a trailing defaulted `place` member is added, and every call to `fail` is guarded. Since the hostile link rows point outside the home, each iteration also needs a second `TempHome`, created before `home`, to serve as the outside folder.

For the before-and-after comparison I switch to `test::fileState`. It uses lstat, follows a link only one step and reads content only when the file is small. That way it describes a FIFO, a link and its target, or a large file without opening anything that could hang. An equal state then means the store neither replaced the link, replaced the FIFO, nor truncated the big file. The existing loop that checks no entry named "corrupt" still holds: none of these may be set aside either.

The test should also check that the captured log contains each row's `logged` fragment. The existing check for that further down probably already works with `std::string`, but it needs a look. The same goes for whatever the loop does with `afterwards` after reopening. The production side has to match: it must open without following links, refuse anything that is not a regular file, and cap reads by size. That lives elsewhere and needs verifying against the expected reasons "not a regular file", "cannot open" and "larger than".